The commands that switch the tree pane's auto-show mode and its info list on and off sit among the general file commands (deleting marked files, showing hidden files), even though they only touch the tree pane. They should live with the tree pane code, and the menu and toolbar toggles must keep working exactly as before.

Right now toggle_tree_auto_show flips main_settings.tree_auto_show and hides the tree pane when the setting is on or shows it when off. It then refreshes the toolbar checks, calls layout_panes and invalidates the client window. toggle_info_list flips info_list_shown and sends the pane a synthetic WM_SIZE built from its current client rect, so the pane lays out its tree and list again, then refreshes the toolbar checks. Neither one deals with marked files or view state the way its neighbours do. They belong with the code that owns the tree pane and its WM_SIZE handling. I take them out of this file rather than leave thin forwarders behind, because a second copy would drift.

Wherever they go, the behaviour has to stay the same. That includes the null checks on g_shell.tree_pane and client_window, the direction of the SW_HIDE/SW_SHOW choice, and the re-layout through WM_SIZE. Any declarations and callers, probably the command dispatch and a header, still need a look so they point at the new place. A test should check that each toggle flips its setting, that the toolbar check state follows it, and that nothing fails when there is no tree pane.